The test code still uses the old Ks-prefixed names for index descriptors, variants, classes, list classes, connection parameters and database connections. The library now provides these types under unprefixed names, so the tests and the benchmark should use those names and keep building against the current API.

The FBDesc FirstUniqueIndex test fills IndexDescs with std::make_unique<KsIndexDesc>(KsIndexDesc{...}). The companion test and benchmark sources refer to KsVariant, KsClass, KsListClass, KsConnectionParams and KsDatabase in the same way. The library now spells these types IndexDesc, Variant, ObjClass, ObjListClass, ConnectionParams and DbConnection, so every use in the tests has to follow. Whether the old names are still kept as aliases needs a look. If they are, the tests would hide that drift. If they are gone, the tests no longer compile. Either way, renaming at the call sites is the right fix. Adding aliases on the test side would only paper over the move.

This is a purely mechanical rename. The aggregate initialisers {"I1", "A", false} and the other brace lists keep their field order, so behaviour does not change. Some names stay as they are: KsFBDesc, KsObj, KsObjList and KsCustomObj are not part of this rename. FirstUniqueIndex should still return nullptr until a unique index exists, and then return "I2". The FindByPK tests and the benchmark should behave exactly as they do now.